Reading a large file walks its chunk chain only 64 links per batch, with one record per chunk, and the read path then handles each chunk separately even though chunks usually sit in long consecutive runs. Reads should cover many more links per batch without a matching growth in stack buffers. The walk must still end at the same links, including on volumes with fewer than 64 file slots.

Today read_links fills a caller's Link array with one (cid, entry) pair per link, and read_chain sizes that array at 64. Its fast path already confirms runs of entries holding k + 1 straight from the cached line, but still writes a Link per chunk. read_chain then tests each link to see whether it lengthens the current read run. Raising the batch to 1024 Links would make the stack array large. Since consecutive chunks are the usual layout, I will store stretches instead: a first cid, a count, and the entry of the last chunk. Merging happens when a link's cid follows the last stretch. When a new stretch is needed and none is free, the walk stops before that entry, and the caller resumes from it. I will use 32 stretches with a 1024-link cap.

The read side needs a per-stretch routine. Every chunk except the last names the next one, so those are full. I can extend the run by several chunks at once, still checking chunk_allocated one at a time, and send everything else through take_link. The last chunk uses the stretch's stored entry to advance pos.

The fast path also gets an explicit k >= kAfsChunkSize guard, so k + 1 can never be a byte count. I will add a test for a context with ten files where chunk 10's entry is 11. The walk must return one stretch of one chunk and not run on.